The end-while-streaming test fails under the thread sanitizer. The simulator streams 10 kHz frames to the client, and at that rate the sanitized receive thread falls behind. A unicast connect's answers then sit queued behind frames in the socket, so `stream->start()` fails. The failure is correct behaviour, but it stops the test before it reaches the end-while-streaming race it is meant to check. When start fails, the assertion says nothing about why. The test should run meaningfully under TSan, and a failed start should report what the stream logged.

The fixture sets `scenario.rateHz = 10000.0` with 32 rigid bodies and no markers. It then asserts `stream->start()` twice: once at the outset, and again after a Stop ending to show that a restart delivers 50 more emissions. `ScopedLogCapture log{3}` already records the stream's log, but nothing reads it back. A bare `ASSERT_TRUE(stream->start())` failure gives only "false". Under the thread sanitizer the receive thread runs several times slower. A unicast client cannot keep up with 10 kHz, the connect replies wait behind frames in the socket, and start fails as it should. The test never gets to the ending it is testing.

I don't want to loosen start's timeout or make the client skip ahead in the queue. Failing there is correct, and the test targets the ending, not throughput under load. Lowering the rate only when `__SANITIZE_THREAD__` is defined keeps the 10 kHz stress for normal builds. Under TSan I'll use 1000 Hz through a `kRateHz` constant and a comment explaining why. The waits count emissions (at least 50), not time, so a slower rate only stretches those waits. 50 frames at 1 kHz is short next to `durationSeconds = 30.0`. It also still needs a look against whatever `waitUntil` allows.

For diagnostics I'll add a `logged()` helper. It joins the `text` of each record from `log.sink().records()` into newline-separated lines and is streamed into both start assertions. This pulls in the recording-sink header. It only matters on failure.

The host output test has the same problem at 20 kHz. Its three-second frame count has to follow the rate rather than stay a fixed 60000. The simulator's shared socket access and the host's final flush need separate fixes.

To check, the test should pass under TSan with a real start and ending. It should still hit 10 kHz in normal builds. A forced start failure should print the captured log lines.